On Windows, when msbdump's output goes into a pipe whose reader quits early (for example `msbdump x.msb | more`, then pressing q), the failed write is reported as "Invalid argument". That is wrong and confusing, because the user gave no bad argument. Windows has no SIGPIPE, so the failed write is the only sign that the reader has gone. It should read "Broken pipe", as it does on POSIX. This should hold both for a pipe the reader closed and for a named pipe whose other end disconnected, which is also how Wine passes on a Linux pipe whose reader has gone. Every other write failure should keep the error it has today.

Today write_fully on Windows hands each piece to _write and takes whatever errno the C runtime sets. When the pipe's reader has gone, WriteFile fails with an error the C runtime has no errno for, and it ends up as EINVAL. So the caller, and then the user, sees "Invalid argument". The header comment for write_fully promises the error that stopped it, and on POSIX that error is EPIPE. I want Windows to match: EPIPE for a pipe whose reader has gone, and nothing else changed.

I will wrap the _write call in a small helper that the write_in_pieces lambda calls instead. It clears the last error with SetLastError(ERROR_SUCCESS) before the write, so that a stale error left over from earlier cannot be misread. After a failure, it turns errno into EPIPE only when three things hold. First, errno is EINVAL. Second, GetLastError is ERROR_NO_DATA (the pipe is being closed) or ERROR_PIPE_NOT_CONNECTED (disconnected, which is also Wine's case). Third, GetFileType of the handle says FILE_TYPE_PIPE. The file-type check keeps the remapping narrow. A real EINVAL on a file or console stays EINVAL.

I could instead map errors by hand around WriteFile. That would throw away the C runtime's errno for every other failure and duplicate its handling of text/binary mode. Keying on the specific pairing of EINVAL and a pipe-gone last error is less invasive. Failures such as writing to a read-only descriptor, including the read end of a pipe, keep their own errno. The _get_osfhandle cast is now needed twice, so I will factor it out of is_console into a helper that keeps the lint suppression in one place. The header comment should also say that EPIPE is what a gone reader gives on Windows too.

Tests should pin down several cases. An anonymous pipe whose read end is closed gives EPIPE, both at the first write and after a successful one. A named pipe that the server disconnects gives EPIPE too, which covers ERROR_PIPE_NOT_CONNECTED. error_text(EPIPE) reads "Broken pipe". A failed write to a read-only file, or to a pipe's read end, returns the same errno that _write itself sets, not EPIPE. The old test line expecting only a nonzero error from the closed pipe goes. At the program level, a run into a broken pipe on Windows should probably print "cannot write the listing: Broken pipe" on standard error and exit with 3.